Word wrap in the editor does not keep its layout up to date. When text is edited, lines are not wrapped again. Toggling word wrap, changing the wrap override option, or resizing the window while the wrap width follows the window does not lay the text out again. Very long lines are also not cut at the row length limit. Wrapping should always match the current settings and width, so that rows, scrolling and the caret stay correct.

Today `Relayout` only resets the store's longest row, clamps the horizontal scroll and refreshes the scroll bars; it never re-wraps anything. `TextChanged` records the change and redraws, but the lines an edit touched keep their old row breaks. `ApplySettingsBlock` recomputes metrics without checking whether the wrap width moved. I want `Relayout` to re-wrap the whole text when word wrap is on, when the text was last laid out wrapped (so turning wrap off undoes the breaks), or when the longest row reaches `kMaxRowLength`. Lines at that length are cut by the wrap rule even with word wrap off. After a full re-wrap the longest row has to be reset again and everything invalidated.

Re-wrapping the whole text on every keystroke would be wasteful. So `TextChanged` re-wraps only the touched range, and skips it while `loading_`, because the load path probably relayouts afterwards. Replay is the case where a full pass is redundant: each step already went through `TextChanged`. `ReplayFinished` therefore calls `Relayout(false)`, and the parameter defaults to true so existing callers keep the full behaviour. Settings changes call a helper that compares the remembered `wrapLaidOut_` and `wrapWidth_` against the current state, and resize triggers it only when the wrap column is 0, meaning the width follows the window. `DoOptions` also has to relayout when the wrap override bit flips while wrap is on.

Tests should check four things. An edit inside a wrapped paragraph re-breaks only that line. Turning wrap off rejoins the rows. A 2048-character line without wrap is split. And undo or redo replay leaves the same rows as the original edit.